The job runner and the per-input tracker each decide independently whether a job reads a stream (standard input, a FIFO or a device) rather than a file. Two copies of the same test can drift apart. Both places should share one definition, so that the Ctrl-C handling and live tracking always agree on what counts as a stream.

In the runner, an anonymous-namespace helper isStream returns true when job.input is "-" or isStreamPath accepts it. When the run is abandoned, it uses this to send SIGTERM only to workers reading streams, so files being tracked can finish. The tracker computes its live flag with the same expression inline. If one copy gains a case, such as another stream kind, and the other does not, a worker could be tracked as live but never be ended on abandon, or the reverse. I'll declare readsStream next to TrackJob with a comment saying what a stream is, and define it beside trackInput. The tracker's live flag then calls it, and the runner drops its local helper and its now-unused StreamPath include.

Keeping it as a free function on TrackJob is better than passing a flag around. Both callers already hold the job. A test should pin that "-" and a FIFO path count as streams and a regular file does not.